Help, the secondary windows, the splash and the page dumps are reached through the same virtual hooks as the main window's command workers. To test the real workers, the main-window tests have to subclass them and override those hooks. Help also has no notion of who asked for it. A help request from the layout chooser or the character editor cannot open modally over that dialog, and nothing records which window it came from. I want the real workers testable unmodified. Every help request should name its owning window so help sits over the window that asked, and tests should be able to check that owner.

Right now the main-window test builds a `TestCommands` subclass of `MainCommands`. It overrides `INIT_HELP`, the `show_frm...` openers for about, set-destination, shopping, skills, emoticons and picture config, and `SNAPSHOT_HTML`/`SNAPSHOT_HTML_CSS`, and collects strings in its own `calls` list. So what the test exercises is not quite the production class: every window-related path is replaced. Other tests have their own recorders hanging off the workers. `FrmMain` calls `workers_->UNLOAD_SPLASH()` and `workers_->SNAPSHOT_BMP()`, and `FrmLayout` holds a `MainWorkers*` only to call `INIT_HELP(24)`. `HelpHook` takes just a topic, so the caller's widget is lost.

The root problem is that "open a window" and "run a command" share one interface. I plan to pull the window side out into its own object, `ProgramWindows`. It covers help, the secondary forms, the splash, and the bitmap and HTML snapshots. `MainCommands` gets it as a constructor argument alongside the state and UI. `FrmMain` gets it too, and keeps it as a reference because it never changes, unlike `workers_`, which `set_workers` can swap. `FrmLayout` takes it in place of the workers. `ProgramUi` gets it as well, so the program wiring creates one and passes it down. I could have kept the virtual hooks on `MainCommands` and just added an owner parameter to `INIT_HELP`. But that keeps the subclass-to-test pattern. It would also keep the layout dialog depending on the whole workers interface just to show help.

`INIT_HELP` now takes the owning widget. `FrmLayout` passes `this`, and the character dialogs' `HelpHook` becomes `void(int topic, QWidget* owner)`, so `FrmVampTest`'s hook has to accept and ignore the second argument. For main-menu help the owner should be the main window. The test recorder, `RecordingWindows` in the shared test world as `w.windows`, writes the owner's object name after the topic. That gives "INIT_HELP 2 frmMAIN", "INIT_HELP 24 frmLAYOUT" and "INIT_HELP 40 frmVAMP_EDIT". The recorder probably falls back to something sensible if the owner is null; that still needs a look when I write it.

In this test file the `TestCommands` class goes away entirely. The fixture holds a plain `MainCommands` built with `w.windows`. The `set_open_url` override stays because it captures link opening, which is separate. Expectations switch from `commands.calls` to `w.windows.calls`. The menu-help assertion keeps the same order of about, the three help topics, the four secondary forms, picture config, then CSS and HTML dumps. The only difference is the owner suffix on the help entries. The wiring test, `TheProgramRunsTheRealWorkersDialogAndLogin`, must construct a `RecordingWindows` and hand it to `ProgramUi`. It should live inside the scope that owns the program so it outlives it.

Elsewhere, `FrmMainTest` loses its separate `rec` for the snapshot timer and splash unload and reads `w.windows.calls` and `w.windows.splash_unloads`. `FrmLayoutTest` clears and checks `w.windows.calls`. While touching `FrmMain`, `cmdCOMMAND_Click` now gathers the chosen streets from `cboX_`/`cboY_` and passes them with the index. `mnuVampData_Click` focuses the character list before dispatching. The first needs a matching worker signature, and the tests should still pass through both.

The tests should pin down several things. The real `MainCommands` routes each menu entry to the right window call in the right order. Help records both the topic and the owning window's object name. The bitmap snapshot waits for `tmrPIC` rather than firing immediately. The snapshot timer fires once and produces exactly one "SNAPSHOT_BMP". The splash unload count stays what it was.